Every in-process server module writes its own DllGetClassObject with the same null check, output reset, CLSID comparison and factory query. Several modules also repeat the same instance-creation function. These copies can drift apart. I want a single shared behaviour for all single-class servers, with nothing changing for callers.

In this module DllGetClassObject does the following in order. It returns E_POINTER if object is null. Otherwise it sets *object to nullptr. It returns CLASS_E_CLASSNOTAVAILABLE unless clsid equals CLSID_Framework. Finally it forwards to class_object.QueryInterface. The other server modules carry a near-identical body, and some also have an identical create function. I plan to put a helper next to standard_class_factory in the server header and forward to it. The helper takes the requested CLSID, the module's own CLSID and the factory, which keeps one-class servers simple and needs no table of classes. Here class_object is a plain object, while other modules call class_object() or use factory. That is fine, because the helper takes a reference to the factory.

The ordering has to stay exactly as it is. The null check comes first, and *object must be cleared before the CLSID mismatch return. That way a caller with the wrong class still gets nullptr. I'll also remove the stray blank line before module_locks. Tests should check three things. A null out-pointer returns E_POINTER. A foreign CLSID returns CLASS_E_CLASSNOTAVAILABLE with *object cleared. The correct CLSID with IID_IClassFactory gives a usable factory.